When a box operation has to wait because another operation of the same account is already running, possibly in another process, the call just blocks silently. To the user it looks hung. Callers need a way to learn, once and before the wait begins, that the call is held up by another operation. A UI can then explain the delay. The call should still go ahead afterwards.

Today tsd_lock simply calls lock_file(LOCK_EX) and blocks until the per-account lock file under .boxes is free. Nothing tells the caller that it is waiting rather than working. My plan is to first try lock_file with LOCK_EX | LOCK_NB. If that comes back -EWOULDBLOCK, I call a per-thread notice callback and then fall back to the blocking lock. Any other result, success or a different error, returns as before. I keep the callback in __thread storage and set it through box_set_wait_notice, because progress and detail are already per-thread in this API and a notice only makes sense on the thread that will block. A NULL callback turns the notice off. The function also goes into the public header and the extensions lookup table, so it is resolved by name like the others.

The test pins down two things. First, an uncontended create fires no notice. Second, a create blocked by a forked child holding flock on the lock file fires exactly once and then succeeds after the child exits. A pipe makes sure the child holds the lock before the parent tries. The parent then reaps the child and checks that it exited cleanly, which shows it really held the lock. The callback is cleared at the end so later tests are unaffected.